Opening the configured COM port only reports true or false, so callers cannot tell why an open failed or whether the line has gone away. Opening must also work with any byte stream, not just the concrete serial port class, so it can be tested and swapped. Errors should carry a code and readable text.

Today OpenPort takes a CSerialPort and converts the four ComConfig codes into baud rate, byte size, parity and stop bits. It then calls either OpenDevice with an explicit path or Open with the port number. The mapping from port number to device (COMn on Windows; on other systems MERION_COMn if set, then /dev/ttyUSB(n-1) if it exists, then /dev/ttyS(n-1)) lives inside CSerialPort. The result is a plain bool. The serial port is moving to an IByteStream interface whose Open takes a std::string device and a LineFraming and returns a StreamError. So the settings side has to resolve the path itself and build the framing itself.

I will move DevicePathForPort here unchanged and add FramingOf so the settings-to-framing mapping sits in one place. OpenPort then picks the explicit path if it is non-empty, otherwise the resolved one. It encodes the path with QFile::encodeName and returns the stream's error. The header can drop the CSerialPort forward declaration and include the byte stream header. Every caller that tested the bool still needs a look. Tests should fix the path fallbacks (environment variable, USB present or absent), the framing values for each code, and check that a non-empty devicePath wins over the port number.